The record-screen tests have to unwrap the main window and the child form with `.get()` every time they are handed to a dataset as its parent or to `buildRecordScreen`. That noise sits in the fixture setup and in the master/child and numeric-edit tests. It hides what each line is doing and no longer fits how the shared fixture holds those two windows. The wanted outcome is that these tests pass the main window and child form directly, exactly as they pass `things`. The tests should keep their current behaviour. This is part of a wider tidy-up of the code and tests.

Right now the fixture builds `things` and `groups` with `new Dataset(db(), ..., main.get())`, so the main window is the Qt parent that owns them. `TheCodeOfARowWithUsesCannotBeTypedOver` and `NumericEditsTakeDigitsAndOnePoint` call `buildRecordScreen(child.get(), {...})` and then show the result through `main->ShowPanel`. Every one of these `.get()` calls exists only because `main` and `child` are held as smart pointers, while the APIs they go to want a plain widget pointer.

The shared fixture is changing so that `main` and `child` become plain pointers, probably because Qt parenting already governs their lifetime. Once that happens, `.get()` no longer compiles and the call sites must pass the pointers as they are. I could keep the smart pointers and hide the unwrapping behind a small accessor in the fixture. That would only move the noise somewhere else and would leave two ownership stories side by side. Passing the pointer directly matches how `things` is already handed to `buildRecordScreen` and how `main->pnl_Parent` is used.

The risk here is lifetime, not syntax. `things` and `groups` are parented to `main`, so they die when `main` does. Whatever now deletes `main` must therefore run after any fixture code that still touches those datasets, and must run once only. I still need to check the fixture's teardown, and wherever it is declared, to confirm this. I also need to find every other `main.get()` or `child.get()` in this file and in sibling test files, because each one breaks together with these. The `->` uses such as `main->ShowPanel` and `main->toolb_Save` work the same way with either pointer kind.

No new test is needed. `MasterChildTest` and `RecordsTest` must still build their screens, filter the child by the master, refuse typing over a code that has uses, and take only digits and one point in the numeric edits. Those tests should pass unchanged. Running them under a leak or double-free checker would confirm that the new ownership cleans up the datasets and windows exactly once.